Writing values as JSON strings, or escaped for the terminal, is slower than it should be. Most values are long runs of ordinary printable ASCII that are copied unchanged, yet each run is read more than once: once to find where printable ASCII ends, and again for each character that needs escaping. The JSON path reads it three times. I want each run found in a single pass over the bytes, with output byte-for-byte identical to today for every input. Large metadata dumps are mostly such runs, so this cost dominates the output time.

Both writers copy text in runs today. AppendTerminalValue calls exif::PrintableAsciiEnd to find the end of the printable ASCII from `end`, then searches that stretch for a backslash. AppendJsonString does the same, then searches the run separately for the quote and for the backslash, taking the nearer of the two. An existing comment explains why there are two single-character searches: a search for either character checks every byte against the pair. So a typical value, which is plain from start to finish, is read three times in JSON and twice for the terminal before anything is appended.

I want one scan that stops at the first byte outside 0x20–0x7E or equal to either of two given characters. The two characters are known at compile time, so PlainEnd takes them as template parameters. The terminal path uses the backslash twice, which costs only a redundant compare. The scan works at the widest width available. With EXIF_BLOCK_SCANS it uses TBlock masks: NotPlainAscii, plus Equal(0x7F), which I add because that mask is documented as bytes outside 0x20..0x7F, so it lets 0x7F through. Under WordScans it checks eight bytes at a time. In a word, the high bit of a byte flags 0x80 and above, subtracting 0x20 from each byte flags those below 0x20, and adding one flags 0x7F, all OR-ed with BytesEqual for the two characters. Borrows and carries can only spill into higher bytes, which sit later in a little-endian word, and I take the first marked byte, so such spills do not move the answer. Whatever remains is checked through a 256-entry table, so the shortest texts cost one lookup per byte. I prefer this to keeping PrintableAsciiEnd and searching for the two characters with a find_first_of style search, which is exactly the per-byte set lookup the old comment ruled out.

The tail needs care. When fewer than eight bytes remain but the text is at least eight long, I read the word that ends the text and shift out the bytes before `at`. Those bytes are not known to be plain when `at` is where a caller resumed after an escaped byte, so their marks are shifted out but a borrow or carry from them can still reach the bytes I keep. Texts shorter than eight, and calls where `at` already equals the size, go to the byte loop. Both callers still test `end == size` and then examine the stopping byte themselves, so escaping and the C1 check in the terminal writer keep their current behaviour.

The ByteScan primitives are probably shared with the XML reader's scans, and this file now includes exif/ByteScan.h. I need to check whether anything else still calls exif::PrintableAsciiEnd before deciding whether it stays. The Unicode.h include probably still serves the rest of the file.

Tests should compare both writers against a plain per-byte reference. Inputs should cover every byte value (especially 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF), quotes and backslashes placed at every offset, text lengths 0–7, 8, and around the block size, and runs whose end falls inside the final overlapping word. Tests should also run with block and word scans both on and off.